At the title, picking an empty save slot still offers "Continue" as a normal choice. Only a damaged slot greys it out and refuses it. An empty slot should refuse Continue in the same way and say that there is no save yet. For any slot that cannot be continued, the window should open with the cursor on New Game.

Right now the title passes `slotContents[gameState.saveSlot - 1] == SlotContents::kDamaged` into `UpdateSlotChoiceWindow`. The window sees only a single damaged-or-not flag, so an empty slot gets the ordinary white Continue row. The comment on `slotContents` also mentions only damaged slots. The fix is to pass the whole `SlotContents` value. The window can then word the greyed row differently for empty ("no save yet") and damaged slots, and treat `kSaved` as the only case where Continue is allowed. I also update the comment to say "empty or damaged".

In the window, the cursor should open on the New Game row when Continue is refused. That means `OpenWindowFrame` needs a starting row, and `DialogCursor.y` must be offset to match it. The header comment and include change with it. The existing damaged-slot test rests on Continue, so it now has to move up first. A new test should check each kind of slot: which row the cursor opens on, whether the Continue row is drawn white, that a refusal keeps the window open, and that continuing from a real save loads its map.